Code that builds subrecord payloads directly, without first wrapping them in a WritableSubRecord, has no checked way to emit a framed subrecord. That includes the long "XXXX" form for data of 65,536 bytes or more. We want a public entry point that takes a signature and a byte span, frames it correctly, and rejects oversized data. We also want the writer header to stop keeping its own copies of the record and group layout constants.

Today WritableSubRecord::write_to and WritableRecord::write_unchecked are the paths that frame a subrecord, and both call write_subrecord_unchecked on the whole struct. Any caller holding just a signature and a span would have to copy the data into a vector first, or re-implement the framing itself. The header also defines kRecordCompressedFlag, kRecordHeaderSize and kGroupHeaderSize locally. Those belong with the record and group definitions, so I'll include core/record.hpp and core/group.hpp and use their names, kRecordFlagCompressed in write_unchecked. I still need to check that those headers define kRecordHeaderSize and kGroupHeaderSize with the same values of 24. Any other users of the old local names also need updating.

I'll change write_subrecord_unchecked to take a Signature and a std::span<const std::uint8_t> rather than a struct. WritableSubRecord::write_to and WritableRecord::write_unchecked then pass the struct's signature and data. The new append_subrecord runs the same subrecord_size_field check before writing, which keeps both entry points consistent, including the boundary where data at kLongSubrecordSize switches to the XXXX prefix. Tests should cover data of 65,535 bytes (short form, u16 size), data of 65,536 bytes (XXXX carrying the u32 size, then the real signature with size 0), and an empty span. They should also confirm that output from append_subrecord matches WritableSubRecord::write_to byte for byte, and that the compressed flag is still cleared in record headers.